The IocpClient and MessageChannel tests each define their own close, receive and text handlers that only log to the shared callback log. These copies are near-identical. I want one shared set in the test helpers so both suites log these events the same way.

Right now the shared test header gives callbackLog, CallbackEvent and the EventLog, but no handlers. So the IocpClient test file defines onClose and onReceive in its anonymous namespace, and the MessageChannel test file defines onClose and onText. Each one only adds a CallbackEvent of the matching kind, with the session, the param and, where it has one, the payload copied into a std::string. I'm moving them into vd::test as inline functions next to callbackLog(): recordClose, recordReceive and recordText. The header now uses std::string_view directly, so it needs to include <string_view>. onFields stays local. Only the MessageChannel tests use it, and it logs fields.toVector(), which is specific to that suite.

In the two test files, I wrap the anonymous namespace in vd::test. That lets the long list of using-declarations go and lets the fixtures derive from NetTest without qualification. Every call site then switches to the new names, including the echo lambda and the countFrame connect. These handlers have to keep converting implicitly to the client's and channel's callback types, because TextCallback already takes onText today. What I need to check is that the existing tests still build and still see the same logged events. They don't need new tests.